When a Firebird array's descriptor reports no dimensions, reading its values goes on with an empty bounds list. It creates a zero-dimension variant array and walks it with no real index. Such a read should fail with a clear client error naming the array's qualified field name, not produce garbage or misbehave.

ReadArrayValues builds a bounds vector from FDescriptor.array_desc_bounds, one entry per dimension. It passes that vector straight to Variant::CreateArray and then fills the result in a do/while loop. The loop guard already checks that indexes is not empty, which hints that the empty case was noticed. But the body still runs once before the guard: it computes a position, calls PutElement with an empty index list, and reads an element into a zero-dimension array. Guarding only the loop tail hides the problem rather than dealing with it.

I'd rather reject the empty case right after building bounds, using RaiseClientError with cecDimensionMissing and the QualifiedName(). The cecDimensionMissing code probably still needs to be added to the error table with matching text. Once that check holds, the indexes non-empty test in the loop condition is dead, so the loop can rely on VarArrayNextIndex alone. A test should give a descriptor with zero dimensions and expect that error carrying the field name. It should also check that one- and two-dimensional arrays still read every element.